Data log lines can carry a time that the values in them were not yet true at. The one-second logging pass runs at its own pace and writes a logging moment as soon as it comes within half a second of it. A line can therefore show a time up to half a second after the values it holds were read. Each line should hold the values polled last before the time it shows. Also, when another program holds a data file open, writing a line should not freeze the main window. Such lines should wait their turn and keep their order.

Today Timer1 is a free-running 1000 ms precise timer. Each pass calls `tick`, which rounds with `nearestWholeSecond` and loops while a moment is no more than `kHalfSecondMs` after `now`. A pass at 12:00:04.6 therefore writes the 12:00:05 moment with values read at 04.6, and the line shows a time that had not yet come. Because the timer free-runs, its phase against the clock is arbitrary, and nothing anchors it to whole seconds. The append path makes things worse. `openLocked` spins with `msleep(1)` for up to `kFileLockMs` when another process holds the flock. That blocks the GUI thread, and on timeout it appends anyway without the lock.

I want passes anchored to the clock. A new static `msToNextPass(now)` returns `1000 - msec + kPassAfterMs`, with `kPassAfterMs` set to 1. Timer1 becomes single-shot, is started with it in the constructor, and is re-armed at the end of `Timer1_Timer`. A free-running interval would drift and keep whatever phase it started with. Re-arming from the clock means every pass lands just after a whole second. `tick` then only needs `wholeSecondOf(now)`, which truncates, and the loop condition becomes `m <= now`. So no moment is ever written before its time.

Edge cases. A timer firing a hair early, at .999, truncates to the previous second, and the loop skips the moment not yet reached. The re-arm is then 2 ms, so the moment is written almost at once. A stall still writes every missed moment in the first pass after it, each stamped with its own time, but with values polled by then. A clock set back yields nothing until it reaches the next moment again. The restart rule for an interval change, or a pass more than `kLateLimitMs` late, keeps its shape, now at `wholeSecondOf(now)`.

For the lock, the line file's flock is taken with a single try (`tryOpenLocked` returning Held/Busy/Failed). A busy file gets its lines queued in order and retried later instead of blocking. After the same wait a save gives its folder, they are reported as failed rather than forced through. Outcomes come back asynchronously through a new `lineDone(path, moment, ok, reason)`. That feeds the existing `m_failing` gap tracking, `writeFailed` and `writeResumed`. Since the outcome may arrive after the logger is destroyed, I capture a weak reference to an `m_alive` shared_ptr and drop late callbacks. `tick`'s return value now counts only lines written at once. The header comment needs rewriting for all of this. The history writer probably shares the queued append and needs its own failure hook in the main window.

Tests should pin these down. `msToNextPass` at msec 0, 500 and 999 should give 1001, 501 and 2. A pass at exactly a moment writes it, and at .999 before a moment it does not. A stall of several intervals writes each missed moment once with its own stamp. A locked file defers lines in order and reports failure only after the wait. A completion arriving after the logger is gone does nothing.